When the editor area switches to another node's page, the page keeps the scroll position left from before, so the node's name at the top can be off screen. Another node's page should open at its top. Showing the same node again, refreshed or clicked once more, should keep the user's scroll. Tests need a shared way to check that a widget is fully visible without scrolling.

Today showEditor brings the page to the front and records it as m_active, but it never touches the scroll area. A page reused for a different node therefore opens at whatever offset it was left at. The fix is to reset the page's scroll bars to zero unless it is the same page showing the same node key. Comparing only the page pointer is not enough, because one page can serve many nodes. That is why I keep the shown key beside m_active. I reset both the vertical and the horizontal bar. For a refresh of the same node I leave the scroll alone, so the user's place is kept.

To test this I need a check that a widget lies wholly inside its scroll area's viewport. The duct page test has a local inView that does this. I am moving it into the shared test support header as InView so that new tests can use it, and the duct test now calls the shared copy. A test should scroll one node's page down, select another node, and assert that the name is in view. It should also check that reselecting the same node keeps the offset.